Every form that draws a picture (the signalized intersection, the transit load profile, the weaving diagram, the bicycle street frame) builds its lines, rectangles and text labels in its own way. Several files carry near-identical private helpers, and one fills the shape struct field by field in brace initialisers, which breaks quietly if the struct's fields are reordered. I want one shared way to build these basic shapes, used by all drawing forms, so each picture reads the same and changes to the shape struct are made in one place. Every picture must come out exactly as it does today.

In the signalized intersection form, an anonymous namespace holds three helpers: `rect`, `text` and `line`. Each default-constructs a `form::Shape`, sets `kind` through a local `Kind` alias, and fills in coordinates, colour and, where it applies, fill, text and name. `rect` always uses `kRoad` as the outline colour. `text` takes its colour as a `const char*` that defaults to "". `line` takes no name. `IntersectionForm::draw()` uses these helpers for lane arrows, the leg centre lines, crosswalk stripes and the four bound labels. The transit and weaving forms have their own `line` and `text` with slightly different signatures. The bicycle form brace-initialises `Shape` positionally.

The real need is one set of builders in the `form` library that sit next to `Shape`. I plan a `lineShape` that sets kind, the four coordinates, colour and name. `rectShape` builds on it, switches the kind to Rect and sets the fill. `textShape` builds on it with the second corner at zero, switches the kind to Text and sets the text. Colour and name should default to empty in the declarations, because callers in transit and weaving pass only coordinates, or coordinates and text. I build the other two on `lineShape` so that the common fields are set in one place.

In this file I keep a thin local `rect`. It exists only to pin the outline to `kRoad` and to take fill as a `const char*`, and it calls straight through to `rectShape`. Inlining `kRoad` at every call site would spread that choice across the drawing code. `text` and `line` have no such local policy, so I bring `form::lineShape` and `form::textShape` in with using-declarations, rename the call sites, and drop the `Kind` alias, which nothing uses any more.

The edge cases are in the defaults. The old `text` took colour as "", so the four bound labels become `textShape(..., {}, "labelEB")` and so on. Both spellings give an empty string, so those labels render as before. The old `line` never set a name, and `lineShape` with an empty name leaves it empty too. `textShape` now writes x2 and y2 as 0 explicitly, where the old helper left them at whatever `Shape` defaults to. The bicycle brace initialisers pass 0 there, which suggests the default is probably zero as well. I should confirm that in the struct. None of these builders touch `framed` or `dimmed`, just as the old helpers didn't, so lines and text keep the struct's defaults. The bicycle `place` rectangle still needs those two set explicitly after it is built.

Beyond this file, the builders need declarations in the form header with the defaults. The transit and weaving forms lose their private helpers. The transit bars move to `rectShape` with the fill passed as both fill and colour, as the old code did. The bicycle frame moves off positional brace initialisation. I also need to search for any other drawing form that still builds shapes by hand.

A test should pin down that `IntersectionForm::draw()` produces the same shape list as before: the same count and order, kinds, coordinates, colours, fills and names. That includes the arrow names built from the approach and lane number, and the empty colour on the bound labels. A small unit test of the builders should check three things. `rectShape` keeps fill and outline colour apart. `textShape` yields kind Text with the position in x1 and y1 and the caption in `text`. `lineShape` with defaults leaves colour and name empty.